When a formula parses but a value cannot be computed, such as a failed operation or function call or a '!' where an operand belongs, the parser only reports that a math error happened, not where. Callers need the position of the first such error so they can point users at it.

Today Parse clears mathError_ and then sets it to true in two places. One is the StopOnFail action. The other is ComputeRule, when a rule yields no value. Nothing records where the failure happened, so after Parse a caller has the syntax position from Position() and no location for a math error. I add mathErrorPosition_, reset it to 0 at the start of Parse, and expose it as MathErrorPosition(), where 0 means no error. Both places that set mathError_ go through one helper, SetMathError. That keeps the rule in a single spot: record the position only when no math error has been recorded yet, so the first error wins and later ones cannot overwrite it.

For the value, a reduction runs after the lookahead token has been scanned. So position_ - tokenLen_ is where that token starts, which is just behind the failing operation. I could store position_ itself, but that would point past the lookahead. For StopOnFail, tokenLen_ is 0 for Fail, so the stored value is the '!' place. Tests should cover a failing operation mid-expression, a failure at end of input, a '!' operand, two math errors where the first position is kept, and a clean parse returning 0.